Each loader entry point, LoadSharedLibrary and FindSymbol, repeats the same try/catch around recording the last loader error, because the recording helper can throw when copying the error text runs out of memory. I want the no-throw guarantee kept in one place, so that any future caller gets it without having to remember the wrapper.

Today RecordLoaderError reads dlerror() and assigns a number plus a string built from the text into the thread_local t_last_error. Building or assigning that string can allocate and throw. Because LoadSharedLibrary and FindSymbol are noexcept, each one wraps its call in its own try/catch that swallows the exception. That duplication is fragile: a new caller that forgets the wrapper would terminate the program under memory pressure.

I'll move the try/catch into RecordLoaderError, mark the helper noexcept, and cut each call site down to a one-line if. I'm not making the record string-free or preallocated, since it holds loader text of varying length. On failure, whatever t_last_error held before probably stays, and the new comment should say so. Since dlerror() is read outside the try, that part behaves as before. A test forcing allocation failure is hard to write, so the main check is that missing libraries and symbols still record kErrorModuleNotFound and kErrorProcedureNotFound with the dlerror text.